When `zemtor step` runs a job whose solve is refused or does not converge, it still prints a step chart, which actually belongs to whatever the coil last solved. Such a job should print no chart, say once why it did not solve, and exit with status 2.

Today runStep calls StepByStep, bails out with status 1 only when LastError is set, and otherwise always prints the step chart. Only afterwards does it check solveExit and report "not solved" on stderr. ActionStepByStepExecute also runs coil_->StepByStep even when the solve left solved_ false. The coil still holds the state of an earlier solve, so the chart is stale and misleading. I'll fix both layers. In the job, if the solve did not succeed, I say lastReason_, or the no-solution message when there is none, and return before simulating. In the CLI, right after the LastError check, I test job.Solved(), report the not-solved state and throw exit status 2 before touching StepChart. That makes the trailing solveExit block redundant.

Whether the reason could appear twice on stderr, once from the job's message and once from reportNotSolved, still needs a look. The test uses control=temp with edFluidDT=400. It should pin exit status 2, empty stdout, "The liquid would leave hotter than the air entering" appearing exactly once, and "not solved, status DataError".